In a combined chart, bubbles get no accessibility elements. Only a standalone bubble chart view gets them, so screen-reader users hear nothing for the bubble data in a combined chart. The same gap seems to exist for bar and line data. Bubbles should be reported in any chart view that holds bubble data. Each element must name its data set by that set's position among all of the view's sets, so it doesn't collide with elements from the other renderers.

Today the renderer asks `bubbleChartView()`, a qobject_cast to BubbleChartView. A combined chart is not a BubbleChartView, so the cast fails. `emptyOrderedElements` then returns no lists, and `drawDataSet` builds no elements. There is also a second problem. `makeAccessibilityElement` passes `dataSetIndex` to `view.accessibilityElement`, and that index is the set's position inside the bubble data only. In a combined chart, the line, bar and bubble data each have their own set 0. If they all use that index, their elements would clash or be reused. I plan to cast to ChartViewBase instead. I will compute a `viewSetIndex` once per set with `indexOfDataSet(*view->data(), dataSet)`, falling back to -1 when the view has no data, and pass it along. The local `dataSetIndex` still chooses which ordered list an element goes into, since those lists stay per bubble data.

The "Bubble Chart" header should still appear only for a real BubbleChartView, so that call keeps its own cast. I won't make the header general, because a combined chart probably wants a single header of its own rather than one from each renderer. The bar and line renderers need the same shift to ChartViewBase and a view-wide set index, and the bar renderer also has to pass a stack index for stacked segments. Tests should check three things. First, a combined chart with bubble data yields one list per bubble set. Second, elements use the view-wide index, for example bubble set 0 placed after two line sets. Third, a non-view chart still yields no lists.